The settings dialog offers no way to check that sound works. Users cannot hear a sample, pick a playback volume, or choose an output device. They need a sound check that plays a sample at a chosen volume on a chosen device and remembers those choices between sessions.

Today CConfigService handles autostart and other user settings. It writes its users-file settings through IniFile::WriteString on m_usersIniPath, wraps the write in Saved with a short description, and reads values back with GetUserString. It has nothing for sound. The settings form is gaining a sound check with a volume slider and a device combo, and that check needs somewhere to keep what the user picks. I'm adding getters and setters that follow the same pattern and keep both values in a [Preferences] section. I'm not storing them in some separate file, because the existing helpers already handle saving and reporting failures.

Volume is stored as a plain number. When I read it, I trim the text and check that it parses and falls between 0 and 100. If the key is missing, holds junk, or is out of range, I return 100 so the default is full volume. On write I clamp to 0 to 100 so the file never holds a bad value. The device is stored under SDL's name for it, and an empty string means the system default. Most of the other work is in the form, its timer and the SoundCheck class. The test should confirm that the chosen volume ends up in the users file and comes back on the next read. It should also confirm that an unset or unreadable value reads as 100.